The document-list test for a head without lines being added meanwhile waits a fixed 50 ms, assuming the background search for heads without lines has finished by then. On a slow or loaded machine that guess fails and the test flakes. It should wait until the search is actually over.

In headWithoutLinesAddedMeanwhile the test opens frmOR_CustomerOrder, sleeps with QTest::qWait(50), and then compares orderCount() against 608. The comment admits the sleep only stands in for "the look for heads without lines is over". That is a timing guess. If the search takes longer, the count is checked too early, and when the test later inserts a head it exercises the wrong state. A larger sleep would only shift the threshold and slow every run.

I would poll the real condition instead. The ListedDocuments child of the window needs a way to report whether it is still looking, and the test waits with QTRY_VERIFY until it reports that it is not. That needs the include for documents/ListedDocuments.h and probably a looking() accessor on ListedDocuments if one does not exist yet. QTRY_VERIFY keeps the event loop running, so the search can still finish. It also times out instead of hanging. The test should pin down that orderCount() is checked only once the search has ended.